The recording test user interface only works with the in-memory store. Its serialize call records its name and saves nothing. After a session is restored into a new editor, new undo blobs may be numbered from the wrong point and collide with the restored session's blobs. Its session-file and session-directory calls also always return empty paths. The test double should work with any store, including one backed by real folders. It should keep undo numbering continuous across save and restore.

Today RecordingUserInterface holds a MemoryStore pointer. Its serialize only records "serialize" and ignores the storage. The undo file counter that the store keeps through getLastUndoFileNumber is therefore never written into a session, and a fresh editor that reads the session back starts its numbering from whatever the store happens to hold. createUniqueSessionFile and getSessionDirectory hard-code empty strings, so a disk-backed store can never supply real paths.

I will make the interface depend on a UserInterfaceStore abstraction that MemoryStore implements. MemoryStore keeps its empty-path answers for the session file calls, so existing tests behave the same. The two path calls will then forward to the store. In serialize I read the current number, pass it through serializeValue under "file_number", and only when storage->isLoading() write it back with setLastUndoFileNumber. Using one code path for both directions keeps the key symmetric. A test should save a session, restore it into a new editor on the same store, and check that blobs saved afterwards get ids above the restored ones.